The command-line tool, the benchmark overlay writer, the widget renderer and the test fake each turn badge definitions into stacked bitmap layers in their own way. Each one loads bitmaps, stacks them and places them separately, so the outputs can quietly drift apart. Every path should build badge layers from one shared source, so composites match everywhere.

In the CLI main file, a local helper `badgeLayers` fills a `std::array<QImage, core::kBadgeCount>` by reading `core::kBadges[i].bitmap` through `assets::resourceBytes`. It then hands that array, with the layout, to `material::badgeLayers`. The benchmark overlay writer walks `core::kBadgeStacking` in reverse and draws each bitmap at `defaultPos`. The widget and test fakes push their own `BadgeLayer` entries in stacking order. That makes several copies of one rule. I plan to add an `assets::badgeBitmaps()` that returns the bitmaps in badge-index order. The CLI can then call `material::badgeLayers(options.layout, assets::badgeBitmaps())` directly and drop both the helper and the `core/badges.h` include.

The other call sites also go through `material::badgeLayers`. The UI and the test fake collect bitmaps by index and pass in `badgeLayoutOf(*this)`. The benchmark passes in `defaultBadgeLayout()`. This keeps stacking order and visibility in one function, which is better than moving the loop into assets. One edge case: in the widget path, a missing `BadgeButton` now leaves a null QImage in its slot instead of skipping the layer, and that behaviour still needs a check. A test should pin down that the CLI composite and the fake's composition stack the same layers in the same order.